Tests and benchmarks that need an ExtraPayments value build it one field at a time over seven lines. That makes the test bodies long and pulls attention from what is being checked. Each one should set up its extra-payment inputs in a single readable line.

Right now the planner test that follows every input declares an ExtraPayments, then assigns monthly, yearly, yearlyMonth, lumpSum, lumpSumAt and biweekly one by one, repeating the values just typed into the widgets. The payoff-plan test and the benchmark do the same with their own numbers. Brace initialization in field order, {100, 500, 6, 2000, 13, true}, states the same values in one line. I take that route and not a helper or builder, because the struct already allows it and nothing else has to change. In the planner test I can also make x const, since it is only read. The benchmark's copy has to stay mutable because it bumps monthly every round.

The risk is positional: the braces follow declaration order, so I have to check that ExtraPayments still lists monthly, yearly, yearlyMonth, lumpSum, lumpSumAt, biweekly, and that it has no constructor that would change how braces bind. A short comment naming what the values mean covers readability. The existing EXPECT_EQ checks against ComputePayoffPlan already pin the behaviour, so I need no new assertions.